The command-line tool's help text doesn't mention that a plan file can describe the network, prices and project. A plan file can now hold those sections, and the tool reports link loads, recorder traffic, PoE budgets and a bill of materials from them. Users reading --help won't learn any of this. The help should briefly say what these sections add, point to docs/network.md, and give an example that runs a plan file on its own.

The help text ends with a paragraph on how bit rates are estimated, then gives the exit status. Its examples show options and a CSV run over a plan file, but none runs a plain JSON plan by itself. Plan files can now carry "network", "prices" and "project": the writer emits them next to the recorders. Nothing in the help says what the reports do with them.

I'll add an example, "nvr-estimate campus.json", and a short paragraph before the exit-status section. The paragraph names the three keys and sums up what they produce: each link's load against its capacity, each recorder's traffic and disk writes, each switch's PoE against its budget and port standard, and the bill of materials. The detail goes in docs/network.md rather than in the help. I'm stating the defaults here (15 % overhead, 70 % of capacity), so I still need to check them against the network code and the doc so the help doesn't drift. Any test that compares the full help output will need its expected text updated.